Importing an old Jet case database builds the new SQLite file in the system temporary folder and then copies it over the case database. That temporary folder may be on another disk or short of room, and the final copy writes the file a second time. The import should build the new database next to where it belongs and put it in place whole, in one step.

Right now importJet creates a QTemporaryDir and copies the clean database into "import.db" there with QFile::copy, then sets owner read/write permissions. It fills that file and finally uses copyFileAtomically to put it at outPath. So the data is written twice, and the temporary directory can sit on a different filesystem from outPath. A rename into place would not work from there, and it can fail for lack of space even when the case folder has plenty. I will switch to ScratchFile(outPath), a scratch file created beside the target, so the finished database can be renamed over outPath with work.moveTo instead of copied. The clean database now goes into the scratch path through copyFileAtomically instead of QFile::copy. That gives me an error string, which the DbError message can now include. I still need to check that this path gives the file usable permissions, because the explicit setPermissions call goes away. A rename also swaps out the file itself, so a process still holding the old database open probably cannot write into the new one.

The failure path stays the same. If moveTo fails during an in-place import, the kept copy is removed and keptAs is cleared. The scratch file is probably cleaned up when work goes out of scope, and I should confirm that. A test should check that an import leaves a whole database at outPath and no stray scratch file beside it.